When a GTK content view gains or loses keyboard focus, the view's listeners hear nothing, so elements that depend on activation state go stale. A focus change, including the implicit loss when a widget is hidden or destroyed, should notify listeners of an activation change.

Today GtkContentViewPeer::Dispatch passes each GDK event through fTranslator.Translate. It hands any resulting record to the sink's DispatchEvent and, except for crossings, returns whether that record was consumed. For GDK_FOCUS_CHANGE, the translator only forgets held keys. Nothing tells the sink that focus moved, so ContentView never raises ActivationChanged. I plan to add a viewDidChangeFocus hook on iContentViewSink, fired via Notify after translation whenever the event type is GDK_FOCUS_CHANGE, whether or not a record came out or was consumed. ContentView will map the hook to NotifyListener with iGUIElementListener::ActivationChanged. I am keeping this out of the translator because the translator's job is turning events into records, not forwarding lifecycle signals. The return value stays as it is.

Hiding or destroying a focused widget also produces a focus-out, so existing tests will see one more notification. The native-view test's WindowStateChanged count after hiding rises by one. The destroy test should now log ActivationChanged before the visibility and hierarchy changes.